When the current language file lacks a given MessageBox_ key, that message does not reliably show readable text. English should fill in for any missing key, so users always get a meaningful message. Doing so must not switch the user's chosen language. Places that read a message key themselves, such as the Magic Rewrite waiting text, should behave the same way and work from any thread.

Today the number-only LanguageMessageBox reads g_strLanguage through UiThread::call and loads that language's text. It then hands the text to the overload that builds the message with LanguageMessageText. Other code skips this path. For the Magic Rewrite waiting text, CSynpadDlg calls GetLanguageValue(LoadLanguageText(g_strLanguage), "\r\nMessageBox_13=") directly. That read does not go through UiThread::call, and it has no fallback of its own. I want one lookup that every caller shares. It should match the key at a line start (the "\r\n" prefix plus "="), use the given text's value when there is one, and otherwise use the value from English.ini in the language folder. It should return empty only when neither file has the key. The message box then replaces "%s" with fill in that result.

Calling LoadLanguageText with English looks like the obvious way to get the fallback, but that loader's own fallback also changes the current language. A mere lookup must not have that side effect, so I read English.ini directly with ReadUtf16File. I also split the thread-safe "load the current language" step into a function of its own. Then the message box and the dialog can both use it, and the header comments should say that a missing key takes the English text. Tests should check that messages come out in German and Japanese when those files are current. They should also check that a key a language file lacks shows the English text, and that the current language is still the chosen one afterwards.